When the program shuts down, whatever a program update downloaded stays in the temp folder, including subfolders and the update executable. The "VBUpdate" mark in the Settings section also stays at True. Closing the main window should delete that temp folder and its contents and set the mark back to False, so the next start doesn't see a stale update.

The exit test currently checks only the cosmetic part of shutdown. Pressing cmdExit turns its style green, and a Cancel answer on release keeps the session open. Nothing checks what happens to update leftovers when the window actually closes. The splash is getting an update check wired in at startup, and it probably downloads into tempFolder() and sets VBUpdate to True. So the close path in FrmMain needs to remove tempFolder() recursively, not just the one file, and write VBUpdate back as "False". That code still needs a look to see where the cleanup belongs. It should run on a real close and not on the Cancel path.

I'll extend exitButtonTurnsGreen rather than add a separate test, since the fixture already drives the exit sequence. I'll seed the fixture with VBUpdate=True, create a "sub" directory and a VorqBldUpdate.exe in the temp folder, and then open the window. After Cancel the folder must still exist, because the session goes on. Then I'll queue No and call w.close(). After that the folder must be gone and the setting must read "False". The nested directory is what pins down that the removal is recursive.